When several progress windows connect to X displays at the same time from different threads, connections can fail or pick up the wrong authorization. This happens because the X authority lookup is not reentrant. Concurrent connects should behave the same as sequential ones.

TXcbProgressWindow::Connect returns nullptr for an empty display name. Otherwise it calls xcb_connect directly and then checks xcb_connection_has_error and ScreenOf. xcb_connect reads the authority file through libXau, and libXau keeps the authority file name in a single static buffer. So two threads connecting at once can race on that buffer. One of them may read a half-written or foreign path and end up with no credentials or the wrong ones.

I don't want to serialize all of Connect or put a lock on each instance. Only the xcb_connect call touches the shared buffer, so a function-local static std::mutex guarding just that call is enough. The error check, ScreenOf and xcb_disconnect all work on the connection that is already built, so they can run outside the lock. This needs the <mutex> include. Other places in the project that call xcb_connect or libXau directly probably need the same lock and still need a look. A useful test runs many threads that each call Connect against the same display and expects every one to succeed.